Some real rips give us cue sheets we handle badly. One case is the second disc of a set whose sheet numbers its tracks from 04. Another is an Enhanced CD ripped without its data session, where the sheet still names a data track in a file that is absent. For a sheet that is both at once, every command should keep the sheet's own track numbers. `toc` should list the data track as data. `analyze` should pass over the data track and work on the audio. The missing file should be reported once, not once per loading pass or once per output. People run these rips as they are, so all three have to work.

The virtual disc layer is being taught to keep a sheet's first track number and to put a data track whose file is missing or a placeholder into the table of contents as data that reads as nothing. What I still need is an end-to-end check through the command line. The layer-level tests alone don't show that `toc`, `toc --json` and `analyze --json` agree on numbering. They also don't show that the note about the missing file reaches stderr only once.

I build a folder with cd2.wav of 600 sectors of noise and a sheet. The sheet has TRACK 04 at 00:00:00 and TRACK 05 at 00:04:00 in the WAV, plus TRACK 06 MODE1/2048 in cd2.iso, which I never write. From that the numbers follow. Track 4 covers sectors 0 to 299 and track 5 covers 300 to 599, with start MSFs 00:02:00 and 00:06:00 once the two-second offset is added. The data track begins at 600 (00:10:00) and occupies a single sector, so the lead-out sits at 601, 00:10:01. I pin the whole JSON string so that firstTrack 4, lastTrack 6, the audio flags and the sector bounds are all fixed together.

For stderr I count occurrences of "cd2.iso" and expect exactly one. The sheet is probably loaded more than once across a run, and a repeated note would be noise. I don't match the note's exact wording here. The cue sheet tests already pin the "line N: ... not found" text, and this test only cares that the note is told once.

For the text `toc` I collect the first token after each line that starts with four spaces and expect 4, 5, 6. I also look for the literal "    6  data" so the data track is labelled rather than hidden. For `analyze --json` I collect the values after "\"track\":" and expect only 4 and 5. The data track must be skipped, and the audio tracks must not be renumbered from 1. The test leans on CountOf and ValuesAfter, so I need to confirm those helpers exist in this test file and add them if they don't. All three runs must exit 0. A missing data file is a note here, not a failure.